The command-line link to the E.C.U. can only be built on a real serial device, so its map commands cannot be run against a test's simulated E.C.U. Its rules for allowing a map transfer (engine stopped, an E.C.U. type with map transfer) are its own copy, so they can drift from the rules the rest of the program uses, and the burn cannot see what the screens said. After a transfer, especially one cut short by a cancel, the way back to the stream can talk over an answer the E.C.U. is still sending. Tests should drive the link, the rules should be shared, and finishing should wait for the E.C.U. to go quiet.

Today CliLink owns a QtSerialLine by value and sets its device path in the constructor, so every CliLink needs a real port. The connect wait measures its timeout with a local QElapsedTimer, which a simulated clock cannot drive. mapsAllowed() holds the transfer rules itself, checking that rpm is zero and that the one-character ECU type has map transfer, and writes its own refusal text. finish() sends 252 and "M" through resumeStream(true) right after transfer mode, even when a cancelled question may still be answered.

For testing, I keep the serial device behind a unique_ptr and turn the member into a SerialLine reference. One constructor makes the real device and sets its path as before. A second takes a line the caller supplies, which CliLink still opens and closes. The connect deadline moves to waitClockNs(), probably the shared wait clock that the tests can step, so a simulated ECU's first screen can arrive without real time passing. The m_screens > 0, line-closed and interrupted exits stay as they are.

I replace mapsAllowed with standing(), the plain facts the screens give: whether any screen has come, the rpm and the ECU type. The shared MapTransferRules::refusal judges them, so the command-line and other callers use one set of rules, and connectForMaps writes the message with the outcome and the device name. Including "a screen came" lets the rules refuse when nothing was decoded. enterTransfer copies the standing into the TransferState so the burn gate can check it later. Rebuilding the old check in the callers would just make a second copy of the rules.

In finish(), when in transfer mode, I call m_protocol.settle() before resuming the stream, so 252 goes out only once the ECU has finished what it was saying. The branch where the ECU waits for the rest of a block still just drops the line. Tests should cover a refused map command on a running engine or a wrong type, a connect timeout driven by the wait clock, and a cancel after which a late answer arrives before 252 is sent.